Converting opaque RGB PNGs to the working size assembles each pixel word byte by byte. That is a hot path, and it is slow on large pictures. It should build each pixel from a single word read while producing exactly the same output.

Right now opaqueToWorkingSize builds each output word for a three-channel source by shifting s[0], s[1] and s[2] into place and or'ing in an opaque alpha. Grey stays as it is: one byte multiplied by 0x010101. For RGB I want one unaligned 4-byte memcpy from s, then __builtin_bswap32 and a right shift by 8. That puts red in byte 2, green in byte 1 and blue in byte 0, and the fourth byte read is dropped. The or with 0xFF000000 is unchanged. I'm using if constexpr instead of the ternary so the grey instantiation never reads four bytes. This reasoning holds only on a little-endian host, which I should check.

The catch is the last pixel of the last row, where the fourth byte lies past the samples. So the PngDecoder must guarantee readable bytes after the last row. It gets a kReadPast of 4 added to the m_rows resize, and the header comment documents the guarantee. A test should compare against the per-byte result and include a picture whose last pixel ends exactly at the end of its data.